If the meter answers tns-cli's probe too late, after tns-cli has given up and closed the port, the USB-serial adapter holds that byte and passes it to the next run. The next run, whether it starts at once or a second later, must still print and archive the meter's real values, not values shifted by that stale byte. A test should prove this, and be able to check whether the late byte actually reached the second run before that run spoke again.

The simulator now holds a delayed byte "kept" while the program has the port closed, and hands it over shortly after the next open. The test harness wraps the simulator, but it has only the byte log and the byte counts, so a test cannot tell when the meter's late byte arrived. I want a helper on the harness, meterSpokeAfter(comName, fromProgram). It walks byteLog() for that port and counts the program's bytes. It returns true if a meter byte appears once exactly `fromProgram` program bytes have gone by and before the next one. That lets the test check that the stale answer landed in the second run's window, not merely that the second run succeeded.

The edge cases matter. If the program sends no further byte, a meter byte after the count still counts as true. If the log ends first, or the next program byte comes first, the result is false. Counting with post-increment means the first program byte past the count is the boundary itself. The test passes bytesFromProgram("COM1").size() taken after the first run, for pauses of 0 ms and 1000 ms.